Several GUI test fixtures each repeat the same SetUp: call the base setup, then start the app with the Welcome dialog off. Some also call setShowWelcome(0), start() and ASSERT_TRUE(m_started) by hand. There are two separate start entry points as well. The test suite should have one shared way to begin from a started app and a simpler start API, so fixtures stop drifting apart.

HelpMenuTest, MainFrameTest and PaneLayoutTest each subclass AppTest and override SetUp with AppTest::SetUp() followed by startWithoutWelcome(). I want a single StartedAppTest base in the shared fixture header that does exactly that. HelpMenuTest then becomes a plain alias, and the others derive from it. start() and startWithRealPanes() differ only in which panes they build, so I'm merging them into start(options, realPanes) with realPanes defaulting to false. MainFrameTest's restart moves to start(quietStart(), true). I'm keeping start() rather than forcing everything through startWithoutWelcome, because some tests choose the Welcome setting themselves.

Where a test body or a SetUp with further steps calls startWithoutWelcome, I wrap it in ASSERT_NO_FATAL_FAILURE. The failed ASSERT inside it only returns from the helper, so without the wrap the caller would carry on. In HelpMenuTest I also drop the braces around the single-statement for loop. Behaviour should not change, and the existing tests stay as they are.